The JNI helper that builds a container for a source has a misleading comment. It says the source is "looked up by sender, destination and host", but the lookup is actually by `sourceId`. The sender fields are only data attached to the container, and null values are treated as empty. Some lines in this area are also overlong or cram a whole `if` body onto one line. These should be tidied so readers understand the code correctly.

The comment above `containerForSourceId` says the source is looked up by sender, destination and host. The function actually takes a `sourceId` and passes it as the first argument to `getContainerForSourceId`. The sender, destination and senderHost strings come out of `senderTexts` and are passed along as extra data. Nulls probably become empty strings in `senderTexts`, so I want the comment to say that too. I'll check that helper before stating it. I'm rewording the comment to say the container is for `sourceId`, with the sender data supplied alongside it. I'm not renaming anything, because the Java side binds to these names.

While I'm in this code I'll fix two formatting problems. The `getContainerForSourceId` call is wrapped so the first line runs too long, so I'll move `(int)getpid()` onto the continuation line. In the update-autorouter JNI entry point, the single-line `if (!strings.failed) done = ...` becomes a braced block. Neither edit changes behaviour. The failed-strings guard still skips the native call, `releaseJavaStrings` still runs on every path, and the return values are the same. No new test is needed. Existing JNI tests only need to keep passing, including the case where string conversion fails and the function returns null or `JNI_FALSE`.